Forms loaded from scripts fail when they contain classes outside the component palette: scroll boxes, data modules, notebooks and their pages, draw grids, list views, rich edits, header controls, the common dialogs, and icon or metafile pictures. The form reader cannot find these classes by name. Script forms that use them should load without the user doing any extra registration.

Right now RegisterVlComponents runs a one-time lambda. It calls RegisterClasses with the palette controls and a few persistent helpers such as TMenuItem, TImageList, TStatusPanel, TFont, TPen, TBrush, TPicture and TBitmap. A form stream is probably resolved by class name through the class registry, so any class that never gets registered there fails to resolve. I can't be sure how the reader reports that failure without checking VlFormReader. Script forms often use TScrollBox, TDataModule, TNotebook/TPage, TDrawGrid, TListView, TRichEdit, THeaderControl, the open/save/font/color/print/printer-setup/find/replace dialogs, and TIcon/TMetafile for picture data. None of these are in the list today.

I'll add a second RegisterClasses call inside the same guarded lambda. That keeps the one-time behaviour and puts these extras in a separate group from the palette, with a comment saying why they are there. For that I need the headers for dialogs, graphic formats, header control, list view, notebook, rich edit and scroll box. TPicture is also gaining Icon() and Metafile() accessors, forward-declared in the graphics header, so that picture properties can host those formats. I still need to check that TDataModule and TDrawGrid are declared by headers this file already includes. A test should load a form stream that uses each of these class names and confirm that every one resolves. It should also confirm that calling RegisterVlComponents twice registers nothing again.